The tests for steering the falling piece are hard to read and hard to extend. The wall-and-neighbour cases are described by a column number and two booleans, and each diagram shows only part of the well. Rotation and redrawing are checked with hand-picked pixel coordinates and colours. Falling a row is not tested at all. I want each case written as the well before and after a single key press, with the piece drawn in place, and each case also checking that the screen matches the well. Then a new rule can be pinned with one more picture.

The moves file has three tests today. The first places a "567" piece with PlacePiece at a given column, bottom row 18, over a partial board. It presses left and then right, and compares PieceText against a string it builds from the column. It also checks that BoardText is unchanged and that the snapshot differs exactly when the piece moved. The second rotates a "123" piece and samples CellCenter colours at hard-coded cells. The third fills the view with a marker, moves the piece, and checks pixel rectangles such as BRect(70, 170, 89, 229). None of this reads like the game. To see what a case means, you have to picture where row 16 falls relative to the diagram, and the colour triples have to be matched to gem values by hand. The down key is not covered at all.

The test helpers now give me a better notation. Lowercase letters in a SetBoard diagram stand for the falling piece, top gem first, with 'a' to 'g' for 1 to 7 and 'm' for magic. LowRows reads the piece back in the same lowercase, and SideBySide splits a diagram into a before board and an after board. So each case can be one picture: the well and piece before, and the well and piece after. I'm folding the three tests into one table of key plus boards. Every case runs the same way: SetBoard with the before board, set kRunning, Redraw, Press the key, then compare LowRows against the after board.

For the screen, I'd rather not keep sampling individual pixels. Instead I check MisdrawnCell for an empty result, meaning every visible cell shows what the well and piece hold. This covers both halves of the old drawing test, the piece drawn in its new cells and erased from its old ones, for every case instead of one. It does rely on that helper handling the piece and the marker fill properly. I need to look at how it decides what a cell should show while a piece is in play, probably through the same held-value lookup LowRows uses.

The cases need to keep the old coverage and add what was missing. These are:
- left at the left wall and right at the right wall, each with no change;
- a gem beside the top gem of a piece standing over a hole, so the stop is not just about its bottom gem;
- a gem beside the bottom gem, refusing right;
- gems only in the row under the piece, which must not stop a left move;
- down with gems on both sides of every gem of the piece, which still falls one row because the cell under it is empty;
- up turning "amd" into "dam", the same downward cycle the old test showed as 123 to 312.

Some edge cases need care in the diagrams. The row counts have to be equal on both sides, or LowRows compares a different span. The piece letters must stay within three per diagram, since SetBoard treats extras as ordinary gems. The down case must leave room below the piece so the fall is allowed. Where the piece sits no longer has to be given as a row number: it is wherever the diagram puts it.

The test should pin down that a refused move leaves both the board and the piece exactly as they were, and that an allowed one shifts only the piece. Rotation should leave the positions alone and cycle the values. In every case, what is drawn has to agree with the well afterwards. SCOPED_TRACE on the boards string makes any failing case print its own picture.